The archive records station alarms, open and past, but the main window has no way to view them or acknowledge them, and neither does the stations window. Operators should be able to open an alarms view, tied to the current download archive, from the main window and from the stations window. Also, the chart and data windows need the archive's path in order to read each station's alarm rule.

Today the main window's header declares buttons and lazily created windows for history and stations. StationsButtonClick creates a StationsWindow the first time, passing a lambda that returns archiver_->path(), and then shows it modally. Nothing opens an alarms window. Outside code also has no way to ask the form for its archive file: SetArchivePath exists, but there is no getter. The program-windows setup wants a rule source that calls LoadArchiveModule().ReadAlarmRule with the archive path and a station name, so I am adding a const ArchivePath() accessor that returns archiver_->path() by reference.

For the alarms view I am copying the stations pattern exactly. I forward-declare AlarmsWindow, add an AlarmsButton ColorButton placed above StationsButton in the same column, and add an alarms_ pointer created on first click. I pass it the same path lambda rather than a fixed string, so a later SetArchivePath is picked up. StationsWindow gets its own ALARMAS button and its own alarms_ child on the same archive path source. The tab order needs to include the new button.

A test should check four things. Clicking AlarmsButton opens the window. A second click reuses that window. ArchivePath reflects SetArchivePath. The stations window's button opens alarms on the same path. The rule lambda assumes the archive module is already loaded when a table names a station, and that assumption probably needs a check.